When the transfer code runs curl or sftp, a child that writes without end can run memory out and hang the transfer. This happens with endless lines on standard output, one endless line with no newline, or a flood on the error stream. A run that just drips output never finishes either. The runner should put a cap on how much the program may write across both streams, and a long line should come back in bounded pieces. A run that goes past its output or time limit should be stopped, any partial listing dropped, and the reason written to the transcript and the log.

Right now CProcessRunner::DrainStderr loops with while (true). It reads 4096-byte chunks from the error stream until read reports nothing, and appends each chunk to m_strOutput, through the password mask when the program is curl. ReadLine builds the line one character at a time. It returns only on a newline, a prompt match, an error, or when no data is left. So a program that keeps stderr full never lets DrainStderr return, and m_strOutput grows with it. `cat /dev/zero` on stdout grows one line with no end. On the worker side, RunAndWait loops while the program is running, with no deadline.

I'll count bytes from both streams in one place, a CountOutput helper. It adds to m_nOutputBytes and sets m_bOverLimit once the total goes past m_nOutputLimit. The limit defaults to TransferLimits().childOutputBytes in the constructor and can be changed through a setter before Start. Start resets the count and the flag. In DrainStderr, a chunk that pushes the total past the limit is wiped and thrown away, not appended. After that, nothing more of stderr is kept, so the stored output stays near the limit. DrainStderr also needs its own cap on work per call, so a steady writer can't keep it looping forever. I make it a for loop that stops after 256 KiB or as soon as the limit trips. ReadLine returns RL_ERROR after DrainStderr if the flag is set, and also when a stdout read pushes the count over.

For an endless line I'd rather not fail. ReadLine returns RL_NODATA with the partial line once it reaches kLinePiece, 64 KiB. That reuses the meaning callers already handle: a partial line comes back. A new result code would mean touching every caller. Reusing RL_ERROR keeps the enum the same as well. The header comment should note the new cause, and OutputLimitReached lets the caller tell it apart from a real read error.

In CFTPWorker::RunAndWait, an RL_ERROR with the limit reached now terminates the child. It clears any collected output, since a cut listing shouldn't be parsed. It then reports through a StoppedRun helper, which writes "<program> wrote more than <limit> and was stopped." to m_strTranscript and the log. I'll add a steady-clock deadline as well, m_nRunTimeLimitMs or else TransferLimits().requestMs, so a program that drips output gets "did not finish within …". I need to check that m_nRunTimeLimitMs, TimeLimitText and ByteLimitText exist with the meaning I assume.

In the tests I'll lower the limits with a guard that restores them afterwards. One test runs four cases under an address-space cap: `yes` on stdout, /dev/zero on stdout, /dev/zero on stderr, and `yes` on stderr while a listing is collected. Each case should fail fast, leave the child dead, report the limit reached, and leave the listing empty. It should keep stored output within the limit plus a small slack, and put the message in both the transcript and the log. A second test checks that a script dripping output for five seconds is stopped near a 300 ms limit.